Today the command-line folder export (`tarvesh --export`) cannot run on its own. It borrows the main window's batch export: the window opens each score, and the window composes each page picture. That ties a headless job to a window and its screen. The export should produce the same page pictures, or the same PDF, from each score's document alone, so that it works with only a GUI application object and no window.

Right now the folder export takes Form1's BatchExport. It calls BeginCapture and then Scores(), which is file2's list. For each score it opens the document through the window's document commands and calls ComposePagePicture. That function clears Picture6 and runs CopyBand(0) and CopyBand(screenHeight) on the canvas's pageView. So the page picture depends on the live canvas and the real screen height. The PDF helpers, PdfPathFor and WritePdf, also sit on BatchExport, even though they have nothing to do with the window. I'll move the export into a publish-level FolderExport that owns its ScoreDocument, ScoreFile and PageComposer. It will build the picture with a static PagePicture(view, screenHeight) that takes a height as a parameter. When no screen height is given, the default will be large enough that the two bands hold a whole page.

The band copy must stay identical for both callers. So CopyBand becomes a static that takes the view, the first row, the screen height and the target. The window's four-phase ExportPageImage will call it too. Scores(), ComposePagePicture, CopyBand, PdfPathFor and WritePdf all leave this header, along with the QStringList include. Finish will read file2->Files() directly, and it will use the moved PdfPathFor. BeginCapture stays, but its comment no longer points at the windowless export, which probably no longer calls it; I should check whether anything still does. Tests should check three things: the clipping in CopyBand when a band runs past the view, that PagePicture from a composed document matches what the window produces at the same height, and the PDF path naming.